The timing harness that runs a batch of files through the conversion driver and measures each source's build, extraction and encoding spans no longer fits the engine. The driver no longer takes a run state or a progress view, and the console presenter no longer answers the overwrite question or collects per-source errors. The harness should keep measuring as before. It must overwrite existing MP3s in the output folder without asking. It must still report, and fail on, any source that did not convert, so its completeness check stays meaningful.

Right now the harness's TTimingView derives from IProgressView. It stamps a new span when SetCurrentFileName gets a non-empty path, and queues a zero-delay timer to record when the build returned. The other overrides are stubs: ProgressFrameWidth returns 1002, and SetProgressPanel and SetRemainingTime are empty. TTimedConverter owns a TRunState, builds the job as Job(Run, view) and the driver as Driver(Run, List, Graph, Job, view). Overwrites are answered by a TConsolePresenter built with TOverwritePolicy::Yes. The per-source errors come from presenter.TakeErrors() once the event loop returns.

The driver now takes a TConversionObserver and nothing else for reporting. It is built from the source list, graph, job and observer, with no run state. The console presenter has shrunk to a sink that keeps every message text and answers with the default button. It has no overwrite policy and no TakeErrors, only TakeMessages. So the harness no longer compiles, and even with a shim it would lose both behaviours it relies on: blanket overwriting and per-source failure reporting.

I'll make the timing view a TConversionObserver. The naming hook becomes CurrentSourceChanged, with the same empty-path guard and the same deferred stamp, so the span bookkeeping doesn't change. The overwrite question is now asked of the observer, so AskOverwrite returns TOverwriteAnswer::Yes. A harness that reruns into the same output folder must never stop and wait. For errors, the observer receives SourceEnded with a TSourceResult. I'll append result.Messages to an Errors list whenever the outcome isn't Converted. That covers failed and skipped sources alike, and the completeness check (errors empty and one span per file) keeps its meaning. I could keep draining the presenter instead, but it now collects every message, informational ones included, so it would flag runs that actually converted. The observer's outcome is the more exact signal.

Outside the view, the TRunState member and its include go, and so does the old progress view header. The driver is constructed without the run state. The job is no longer handed the run state and view, so it probably default-constructs now; that needs a look in the encode job's constructor. The presenter is built with no arguments. It is still installed, because files that never become sources still report through it. The early "not every file can be played" message therefore uses TakeMessages. After the loop, errors come from view.Errors.

One ordering detail matters. My EndOfStream handler is connected on the graph before the driver builds its own connection, so the extraction-end stamp still lands before the driver stops the graph. That depends only on the order in which the members are declared. Dropping Run and Job's arguments doesn't change that order, but I'll keep ExtractionEnded ahead of Driver.

To verify, run the batch into a folder that already holds the target MP3s and confirm it neither prompts nor reports an error. Every source should get a span with extraction-end and build-return stamps, and the exit code should stay zero. Then include a source that fails to encode, or one added while unplayable. The first should show its messages in the error output and mark the run incomplete. The second should take the early exit that prints the collected presenter messages.